When a "Command" open request for another item list is queued just before the program starts shutting down, it still runs and opens the list after shutdown has begun. Once the exit path starts, such a request should open nothing and the current list should stay in place.

Right now, when the link delivers a command, ItemListAttachment::bindLink queues a lambda through QMetaObject::invokeMethod. That lambda calls m_controller->AutoOpenItemList(path) and then syncRecentFiles(). If m_state.bShutDown becomes true between queuing and running, the lambda still opens the file, so a closing program loads a new list and touches the recent-files list. The fix I'm choosing is to check m_state.bShutDown at the top of the queued lambda and return early. I could instead check it where the request is taken, but the flag is still false at that moment. Only the moment the lambda runs is late enough to see it.

The test copies the open list to Other.itl and saves it as the Main/Command setting. It then runs a full cycle so the request is taken and queued, sets bShutDown, and processes events. It checks that listState().sItemListFile is still the original path. Afterwards it clears bShutDown so the later cases run as before.